When a session save fails and the session manager does not allow error interaction, the program only prints the failure to stderr and never tells the session manager that the save failed. The session manager should learn of the failure even when no dialog may be shown. The test session manager can also only request saves that allow interaction, so that path cannot be tested today.

Today the test SessionManager's checkpoint and logout both go through saveYourself(bool shutdown), and it always sends SmsSaveYourself with SmInteractStyleErrors. The no-interaction branch of SaveForSession therefore never runs under test. That branch is also where the bug is: it writes to stderr but skips manager.cancel(). Qt reports a failed save to the session manager only through cancel, and cancel only cancels the logout where the program may speak. So cancel should be called whatever the interaction style, and only the message box or stderr choice should depend on it.

I give checkpoint and logout a parameter of a small enum, Errors { MayBeShown, NotShown }, defaulting to MayBeShown so existing callers keep their behaviour. saveYourself takes the same parameter and maps NotShown to SmInteractStyleNone. An enum reads better at call sites than a second bool.

The test should cover all four pairs of checkpoint or logout with each style. With NotShown, no interaction is requested and interactDoneCancelled stays empty. The save still ends in failure, and the text goes to stderr, which needs a waiting stderr reader on the driven program. Because a logout cancelled without interaction still needs closing, shutdownCancelled has to be sent after each logout case, not once at the end.